When a launch crashes while it is still replaying logs that an earlier crashed launch left in the crash-time buffer, those earlier logs can be lost. The crash-time write treats every buffer file as belonging to the current run. It overwrites a file with whatever log sits in that slot now, or empties it when the slot is free, even though the file is the only copy of a log not yet stored. Each log of two launches that crash one after the other should arrive exactly once. A file holding an unreplayed log must survive until the store has that log.

Today `setupLogBuffer` resets every slot of `diz_log_buffer` as free and only afterwards lists the directory, in a background task, to create the missing buffer files. Nothing remembers which files already hold a log a crashed run left. So this run's logs take any slot. At a crash, `diz_save_log_buffer` writes each slot's bytes over its file, and a free slot truncates its file. If the replay of the earlier logs has not reached the store yet, those logs are gone.

The existing test `AReplayFinishingAfterACrashTimeWriteLeavesWhatItSaved` accepts exactly that loss. It lets the crash-time write replace the replayed file with a pending log, then checks only that the store has one log and that the late replay does not clobber that file. I mean to replace it with a test asserting the opposite: the earlier files stay byte for byte through the crash-time write.

The cause is that a slot and its file are treated as one thing, while the file's content can belong to someone else for a while. I considered moving leftover files aside before replay, or writing crash-time data to a second set of files. Either one changes the naming the replay and `setupLogBuffer` rely on, and adds a second place to clean up. A smaller fix fits the existing shape. I will read the directory listing synchronously in `setupLogBuffer`, before any log of this run can claim a slot. I will mark a slot whose buffer file is non-empty as waiting, through an extra argument to `reset`. While a slot waits, it takes no log of this run, and the crash-time write leaves its files as they are. Once the replay has stored that log and emptied its files, the slot stops waiting and is usable again. Creating missing files can stay a background task, now given only the names the listing did not find.

There are edge cases. A file the replay cannot read and deliberately keeps, like "not an archive" in the skip test, must stay waiting until it is emptied. A token file belonging to a waiting slot must survive the crash-time write too. A free slot whose file waits for nothing still truncates. If every slot waits, a log of this run is simply not buffered, with the message "Every buffer position waits for its replay; the log is not buffered.", because placing it would push out an earlier log at a crash.

Beyond this test file, I need to change several other pieces. The buffered-log class needs the waiting flag and a way to end it. The preparing path must skip waiting slots. The save routine must skip them. The code that empties a replayed file once stored must clear the flag. The header comment on `diz_save_log_buffer` should mention the exception.

The tests should pin down several things. In the skip test, only the kept file's slot waits, and it stops waiting once emptied. The rewritten crash test puts earlier logs in slots 0, 1 and 4, plus a token in 1, and prepares two logs. It then checks that they landed outside those slots and that the crash write preserved the earlier files while writing the pending ones. It also checks that a free slot truncates and that the store ends with exactly the three earlier logs. After that, their files empty, the pending files stay, and slot 0 takes the next log. A new test fills every file and checks that no slot is used, the message appears, and every file keeps its size. An executable test with two successive set-up crashes checks that each log of both arrives once.